When a client uploads a zip archive, the server unpacks its first entry into the blob folder without checking it against the account's quota. The client's announced size (the X-NVX-FANG header) covers only the compressed archive. A small archive holding a huge entry can fill the disk before anything notices. The server should refuse an archive whose entry would exceed the quota, answering "Error - Quota Exceeded", before writing it out. It should never let an unpacked file grow much beyond what the quota permits, even when the archive lies about its entry's size. Broken or lying archives should still store nothing and report "Error - Invalid Archive".

Today UnpackArchive flushes the uploaded archive and calls UnzipFirstEntry to write the first entry straight into a temporary file in the blob folder. It then digests and adopts that file. It returns a plain bool, so the only outcomes are stored or failed. Nothing consults the entry's declared uncompressed size or the quota. A 64 MiB run of zeros packs into about 64 kilobytes and would be written out in full before any later quota check could run.

I want to split locating the entry from extracting it. With LocateFirstEntry I learn the entry's uncompressed size from the headers. I refuse it if it exceeds int64_t's range or the caller's EntrySizeCheck rejects it, and only then does ExtractEntry write into a File I already hold. The caller knows the account and its remaining quota, so a predicate fits better than passing the quota into this file. A tri-state UnpackResult (kUnpacked, kTooLarge, kInvalid) lets the caller tell "Quota Exceeded" apart from "Invalid Archive". A header can lie. The extractor must therefore stop once output passes the declared size, and a mismatch ends as kInvalid through the CRC or size check. That bounds the file by what the predicate approved. ExtractEntry probably needs a look to confirm it enforces this.

I open the temporary file myself with kCreateTruncate and take TryLockExclusive, like a BlobWriter's file. Startup cleanup should then treat it as an in-progress temporary and not sweep it while we write. I Sync before digesting and adopting. On any outcome other than kUnpacked I remove the file. full_size is still set from size as before. Callers of UnpackArchive must supply the size check and map the new result. CommitUpload gains a used_change out-parameter, probably so the upload path can account for the unpacked size accurately.

A test should zip 64 MiB of zeros and upload it to a server with a 1,000,000-byte quota. Once honestly, it should expect "Error - Quota Exceeded". Once with both local and central headers patched to claim 1000 bytes, it should expect "Error - Invalid Archive". A watcher thread checks that no file in the blob folder grows past the quota plus small slack, and that no blob remains afterward.